The WebRTC singleton starts with empty signaling hooks. Until something else installs them, a peer session cannot send signaling messages or clear the local pending-call state when it closes. The session should always reach the WebSocket signaling service, and close should finish only after that state is really cleared.

Right now instance() builds the WebRTCService with Signaling{}. Both hooks stay empty until someone calls setSignaling, and the comment there says signaling hands itself in later. close() checks clearLocalPendingCallState and fires it synchronously, so if the WebSocket side does async work to clear state, close logs "completed" before that work is done. I want the singleton's hooks to forward to WebSocketService::instance() lazily, inside lambdas. That way neither singleton's construction depends on the other, and I avoid the ordering problem that eager wiring would bring. The clear hook becomes a std::function returning QCoro::Task<void>, and close() co_awaits it.

setSignaling stays as an override for tests and other callers. Its comment needs rewording. The test fixture's lambda must become a coroutine that bumps pendingCleared and then co_returns. Tests should pin down that close() increments pendingCleared once, after cleanup. The null check remains, so a default Signaling still closes cleanly.